Forcibly reaping a user's workers should never make the caller wait for a worker that is slow to stop, such as one stuck in a long system call that only checks its stop flag afterwards. Such a worker should leave the user's table at once and go to the server's reaper, which holds it until it really finishes. Nothing in the worker tests covers this case, so a regression that blocks the console or poll loop would go unnoticed.

The existing test pushes fifty entries into the table, forces them out, and checks that the reaper drains to zero via Sweep and Held. Those workers stop quickly, though, so that test cannot tell a reaper hand-off from a quick join. I need a worker that is clearly still running when TerminateWorkers and ReapWorkers(server_, user_, true) are called. I would rather leave the production code alone unless this test shows it blocks. Whether ReapWorkers ever joins a live thread still needs a look, and the test will answer that.

I start a WorkerThread whose body sets an atomic flag and then sleeps 600ms, standing in for a blocking call. I poll the flag for up to 500 one-millisecond steps and assert it, so the thread is inside its "call" before I terminate it. I put the thread into user_.Workers as a send-kind entry, set WorkerCount to 1, and reset my local handle so the table holds the only reference from the test's side. That mirrors real ownership.

The checks are these. Terminate plus forced reap must finish in under 300ms, which leaves a wide gap below the 600ms sleep. The user's worker table must be empty. An immediate Sweep must return 1, meaning the reaper still holds the live thread. Then, within a 5s deadline, repeated sweeps must drain it to a Held count of zero, so the handed-off thread is really collected and not leaked. The test needs the atomic header.